When the launcher is killed or crashes, its "<temp file>_dir<seconds>" extraction directory stays in the temp folder, and these pile up over time. A later start of the same executable should find and remove the directories whose launcher has ended, and leave live ones alone.

Today each directory is named after a temp file by launcherTempDirName, which appends "_dir" and the seconds printed as a 32-bit number. That temp file becomes the owner marker: the process keeps it open without delete sharing, and it names the executable. A sweep at start-up can then treat a directory as abandoned when it can take the marker. To do that, the sweep has to get from a directory name back to its marker name. I am declaring that step here as a pure function returning std::optional<std::string>, so it can be tested without Windows. This needs <optional> in the header. A name of any other form yields nothing, so the sweep never touches unrelated entries.

The parse must exactly invert the format. It strips the last "_dir", not the first, because the base itself may contain "_dir", as in "zvo_dir.tmp". The tail must be digits with an optional leading minus sign, since the seconds print as a signed 32-bit number, for example "-1294967296". The value must also fit in 32 bits. These reject with nothing:
- a bare "_dir" with no digits,
- trailing junk such as "17x",
- an eleven-digit number,
- an empty base, as in "_dir1",
- a name with no "_dir" at all.

Tests should pin each of these cases, plus a round trip through launcherTempDirName. The rest of the work goes with it: the marker is created in CreateLauncherTempDir, it is deleted when the directory is removed, and the stale sweep runs before a new directory is made.